The housekeeping step that files downloaded KSeF invoice PDFs into the company's document folder should not file or remove a download that is only half-written. It should recognise a copy already filed under another name or with the same content. It should also notice when the download folder is the filing folder, or sits inside it. Without this, a paused download could be filed broken and its source thrown away.

Today fileFresh treats a document as already filed when a file of the same size sits at the target, and it never checks whether the bytes form a finished PDF. That size match is weak. A download stopped part-way can be filed as it is, and two different files of equal size look the same. The housekeeping code also has no way to tell whether the watched download folder lies inside the document tree. I am adding declarations to this header for four helpers. IsCompletePdf checks that the bytes start with "%PDF-" and end with "%%EOF", with any trailing CR or LF allowed. IsCompletePdfFile runs the same check on a file but reads only the head and the last 1024 bytes, so large invoices are cheap to test. SameContent compares the sizes first, then the full bytes. IsInsideFolder compares normalised absolute paths part by part, case-insensitively on Windows, and falls back to asking the file system when the spellings differ.

Some edge cases need care. A buffer holding only "%PDF-" must fail the length check, and an empty path must be refused. Relative folders resolve against the current directory. Tests should pin down these points. A truncated random-body invoice is refused while the full one is accepted. Files of the same size but different content are not treated as equal. A nested download folder is detected even when a trailing separator is present.